Definition files are read with the C library's "%f", so on this platform values such as "nan", "inf", "Infinity" or hexadecimal floats like "0x1p3" read as numbers, and decimals too large for a float read as infinity. Those values then reach matrices and other game state as NaN or infinity. Only plain decimal forms should count as numbers, as the game's original runtime reads them. Anything else keeps the caller's default. Counts that size lists in these files also need a ceiling: a negative count should read as zero, and an oversized one should be capped and reported once.

Today GetFloat formats the default with "%f", looks up the key and hands the text straight to sscanf with "%f". On glibc that scanner is generous. It accepts "nan", "inf", "infinity" in any case and with a sign, "nan(...)" payloads and hexadecimal floats. A decimal like "1e39" or "9e999" overflows to infinity, and it is still reported as a successful conversion. All of these end up as the returned float. The fuzzer for definition files calls GetFloat on every key, so a non-finite result there is currently invisible.

The fix is to decide whether the text starts with a decimal number before letting sscanf read it. After optional leading whitespace and an optional sign, I require a digit, or a '.' followed by a digit. I reject a leading "0x" or "0X". Then sscanf does the actual conversion, so partial reads keep working as they do now. I discard the result if it is not finite, and in that case the default stays. I considered writing a full decimal parser, but sscanf already handles rounding, exponents and trailing garbage the way the game expects. Only the entry rule needs tightening. I also considered strtof with an end pointer, but it has the same nan/inf/hex acceptance, so it would not remove the prefix check.

The edge cases matter, and the test should pin each of them. "  inf" must fail even with leading spaces. ".", "-", "- 1", ".e1" and "e5" are not numbers. "  -2." and "\t.5" are. "1e3x" reads 1000 because trailing text is ignored. "1e" reads 1 because an exponent without digits is left unread. "1e-50" underflows to zero, which is finite, so zero is returned and not the default. "3.4e38" is still within range. "007.5e+1" is 75. A lone "0" must not trip the hex check, which only looks at the character after the zero. "-0.25nan" reads -0.25 because the junk comes after a valid number. For the rejected forms I use a default of 6.5 that no input produces, so the test can tell "kept the default" apart from "read something". The loop over the rejected strings uses std::size, which needs <iterator>.

The fuzzer should enforce the invariant directly. When GetFloat returns a non-finite value, it traps, so any future regression in the reading rule shows up there.

The second concern is counts. A count read from a file sizes a list, and "ParticleCount=100000000" or "UnitCount=-5" should not reach an allocation unchecked. I want a count getter that reads the value as an integer, treats negative, missing or non-numeric values as zero, and caps at DefinitionFile::kMaxCount, which is 4096. The cap itself is allowed, so 4096 passes untouched. "4097x" reads as 4097 and is capped. Only capping is worth telling the modder about. It goes through the existing diagnostics as one line naming the file, section and key. The line gives the value read and the 4096 that are used. I need to check that the reporting layer deduplicates by file and key, so that reading ParticleCount twice yields a single line.

The test for counts sets a file name and clears earlier reports with platform::ForgetReportedProblems. It captures stderr and checks the returned values, including the repeated read. It then compares the captured text exactly against the two expected lines for ParticleCount and EngineCount, and nothing for the negative, non-numeric or missing keys.